Opening a sound file today works only for ".wav" input; MP3, FLAC, Ogg Vorbis and Opus files cannot be loaded at all, although the bundled decoder library can handle them. They should open like any other recording: decoded whole, folded to mono, and capped at ten minutes. The details view should still describe the file as it is, and each failure should give the usual conversion error codes. A compressed ".wav" whose decoded channels or rate differ from its own header should also be refused instead of quietly accepted, because that mismatch points to a bad decode.

For compressed ".wav" data the reader currently takes whatever the decoder returns. The existing test declares a mono 8000 Hz ADPCM format record, has the decoder produce stereo at 11025 Hz, and expects the read to succeed. The details view keeps the file's 8000 Hz while the waveform uses 11025 Hz. I want to treat that disagreement as a conversion error and leave no waveform. The stereo-folding test then needs a format record that really says two channels at 11025 Hz, so I'm replacing the fixed constant with an AdpcmFormat(channels, rate) helper. The block alignment is 256 bytes per channel, so the details should show a blockAlign of 512 for stereo. A new test covers the two mismatch cases, a wrong channel count and a rate off by one, and both must give kConversionError.

File type is chosen by extension. Only "wav" and "WAV" exactly keep the existing path. "flac", "ogg", "oga" and "opus", in any case, go to the decoder's new Inspect. Everything else goes to MP3, including "Wav", "aiff" and names with no extension. MP3 and the Ogg/FLAC family are handled differently on purpose. For MP3, the program scans the frames itself, past an ID3 tag, so the details can show format tag 85 and the channels from the frame headers. Only after that does it hand the whole image, tag included, to Decode with a bound of 600 seconds at the scanned rate. FLAC and Ogg get no scan of their own. I could decode them first and learn the length afterwards, but that allocates before the bound is checked. Instead Inspect reads the headers, and the reader checks the frame count before anything is decoded. On the decoder side, the open-and-validate step moves into a shared COpenSound, with CodecOf and BitsOf mapping libsndfile formats into SoundInfo.

The details for these formats come from what Inspect reports. The format tag follows the codec (FLAC, Vorbis or Opus). Channels, rate and bits per sample are copied over, blockAlign is 1, and dataBytes is the file size. The average byte rate is file size times rate divided by frames.

The edge cases are mostly about error codes. For MP3, kNotPossible gives 8, kError gives 7 and kTooLong gives 11. A successful decode with no samples, or with fewer channels than the frames declared, gives 7. A library without MP3 support gives 12, and in that case the decoder is never called, although the scanned details are still filled in. For the inspected formats, an unknown file gives 8, no frames gives 7, and a codec the program does not name (kOther) gives 8. One frame over ten minutes gives 11, but exactly 600 × rate frames is allowed. A failing decode gives 7. An empty file gives 3 and never reaches Inspect, which probably means the existing empty-file check runs first.

ScriptedDecoder needs new knobs: recorded images, maxFrames and inspected images, plus an inspect result, a SoundInfo and a CanDecodeMp3 switch. CNoSoundDecoder needs an Inspect that returns kNotPossible. I also need an Mp3Builder support header with an ID3 header and repeated frame headers, so the tests can build a valid 44100 Hz joint-stereo stream.

The tests should pin down several things. The decoder must receive the full file bytes and the bound of 600 × rate. Folding to mono averages each pair of samples. The details must reflect the file, not the decoded PCM. The extension routing, including its case rules, needs checking. Every failure must leave kNoWaveform. In the libsndfile test I'm moving the unknown-codec ".wav" into a helper so the new end-to-end read tests can reuse it. MP3 encoding there goes through floats, because libsndfile's MP3 encoder scrambles 16-bit stereo.